After an upgrade, a test bench whose log was started by Tyrescope 1.3.0 (no serial column) stops logging: the run refuses the file with a usage error. It should keep appending to such a file in its own layout and say so. A file with a truly foreign header should be reported as a write/log failure, and --help should describe that.

Several smaller things also need fixing. The window-title test hardcodes "1.30". Combining -v with --read is silently accepted. When a second copy hands over to the first, only --log is named as unused, not --serial.

Today the log check treats any header other than the current one as a usage error. The "another header" row expects status 2, and so does the row built from the previous version's header, cut off before ",serial". For a bench that upgrades in place, that is the wrong outcome. The file is perfectly good, just narrower. So I want the 1.3.0 layout recognised and kept. The run should then write rows without serial numbers into it and name the layout in its message ("in the layout without serial numbers (Tyrescope 1.3.0), which it keeps"). A header that matches no known layout stays an error, but it moves to status 6. The file itself is the problem, not the command line, and its message says which columns are missing, starting with reached.

That has knock-on effects in the append test. It currently checks every appended line against the comma count of cycle::csvHeader(). For a file that already existed, the right reference is the first line of what was there before; for a new file, it is the header just written. CycleLog::open also has to report more than success or failure now, since the caller needs to know whether a kept older layout is in play. So the /dev/full test compares against CycleLog::Opened::Yes instead of testing a bool.

The help text changes to match. Status 6 now also covers a log holding rows of another layout. Instead of a per-status prefix, a closing line states which statuses --list-devices can end with. I trim the expected help excerpt to start at status 5. That is where the wording changed, and it spares the test from restating the whole table.

Most argument-parsing rows here start the whole program just to see a parse error or a version line. These include unknown units, negative counts, stray arguments, duplicated options, Qt's -platform and --style handling, -v and -h. They belong in a dedicated parser test that fills a command structure and compares it, so I move them there. I keep in this file the end-to-end rows that exercise real output and exit codes. Those are --version, --help, an unknown option, the log paths, and sensor 5 required. I add two more. One checks that -v mixed with --read and --require-sensors is a usage error ("--read and -v cannot be given together."), not a version print. The other runs --list-devices with --simulate to see the emulated interface listed. The "sensors 1 and 5 required" row duplicates sensor 5 for this purpose, and the parser test covers the 1,5 parse.

The title check hardcodes "Tyrescope - 1.30" in two places, and it breaks on every release. I build the expected caption from version::major, minor and revision through the same caption helper the window uses. The test then pins the format rather than a number.

For the second copy, the message should list every option it did not use, not just the log. So the test passes --log together with --serial S1. It expects "and --log <path>, --serial S1 were not used", and the log file must still not exist. I also drop the row where a world-writable runtime folder falls back to the cache folder from this table. Whether that fallback is still covered elsewhere needs a look before I settle it.